A screen reader does not say what the game's message windows are for: Pause, Solved, Give up?, Quit? and About. It also does not read their messages. Each window should have a short spoken name for its purpose in the current language, German or English, and should read its message as the description.

Today the message dialogs (TPauseDlg, TDoneDlg, TNewGameDlg, TEndGameDlg) only put their text into a QLabel through SetMessage. The window has no accessible name or description of its own, so assistive technology has nothing meaningful to announce when the window opens. The fix belongs in each ApplyTexts, because that is where the language is already chosen. Each one sets a per-purpose name. SetMessage mirrors the label text into the accessible description, so the two cannot drift apart. TEndGameDlg calls TNewGameDlg::ApplyTexts first, so it must set its own name after that call. Otherwise "Give up?" would stick. "Pause" is the same in both languages. "Gelöst" is built with fromUtf8. The About dialog (TMultiDlg) gets the same treatment, with its makers line as the description.

In the window test, for each window and language I check that accessibleName matches the expected purpose. I also check that accessibleDescription equals the message. That needs a map keyed by window name, which means adding the map include.